The level hub gets slow when the result lists are long, and it can misbehave while it rebuilds them. A rebuild lets window events run between levels. If someone clicks another list kind, the other option group or the grade filter during that time, a second rebuild starts inside the first and can leave the columns mixed. Clicks that arrive during a rebuild should not take effect, and the buttons and filter should stay as they were. Once the rebuild ends, everything should respond normally. The student chooser and the records editor's list should work the same way as the level lists.

Today every level column (List5_1 and the following ones), the graph student chooser List2 and the records editor's List1 is a QListWidget. They are filled one item at a time, and tests read them through item(i)->text(). The hub builds the columns one level after another. Between levels it lets window events run, probably so the window stays responsive with many students. That pause is also the problem. A click on an Option1_* or Option2_* radio button, or an activated signal from Combo1, reaches its handler in the middle of the loop. The handler then starts a fresh rebuild while the outer one is still writing levels. The outer rebuild then carries on with state the inner one has changed.

I want line-based list views that hold a list of strings in a model and reset that model in one step. This is cheaper than creating item objects. It also gives one clear moment, the modelReset, after which a column is done. The tests need a small surface on the view: count(), line(row), setRowSelected, selectedRows, and visualRect on a model index. The graph panel's List2 becomes one of these views in multi-selection mode, with its click wired through QAbstractItemView::clicked. The records editor's List1 becomes one as well.

For re-entry, I will keep a rebuilding flag on the hub and check it in each handler that can start a rebuild. There are other ways. Disabling the option buttons and the combo during the rebuild would change how the screen looks for a moment and would flicker. Queueing the clicks and replaying them afterwards would make the user's click win over the kind they chose first, which is surprising. So a click during a rebuild is dropped. Dropping it is not enough by itself, though: a QRadioButton has already changed its checked state before any handler sees the click, and a QComboBox has already moved its current index. The handler therefore has to put the previous button back in the checked state and the previous filter text back in the combo. It must do this without firing another rebuild.

The edge cases come from the order things happen in. A click on the other option group (Option2_0 while Option2_1 is active) must be undone just like a click within the same group. The combo can change through setCurrentIndex without any activated signal, so the check belongs on the path that reacts to activation, and the shown text must still return to 全学年. The flag has to be cleared when the rebuild finishes, even if it finishes early, or the hub would stay frozen.

In the level-hub test, a single-shot timer starts from the first modelReset of List5_1. It checks that the hub reports it is still rebuilding, clicks Option2_0 and Option1_3, and then activates 中２ in the combo. After the rebuild for Option1_2 (today's points), the test pins several things. The hub is no longer rebuilding. Option2_1 and Option1_2 are still checked, and Combo1 still reads 全学年. Label5 shows 獲得ポイント（今日の順位）. Level 1 has 2 lines and level 2 has none, and Combo2 is hidden. Finally, a normal click on Option2_0 afterwards switches Label5 to 本日の成績, which shows the guard is released.

The existing tests switch to the new view type. The current-student check uses line(39), visualRect of model index 39 and an empty selectedRows(). The absent fifth column is looked up as a QListView. A second lines(...) overload covers the new view, while List3 stays a QListWidget. The keyboard shortcut tests send their keys to the new view, so it has to pass digit and keypad keys up to the hub the same way the old widget did.